Two bond-painting problems need fixing. A hashed or wavy bond gets more hash lines or arches the longer it is, with no upper bound, so a very long bond (for example from a bad file) can produce hundreds of thousands of strokes. Bonds to atoms with wide symbols such as Mg, Cl, Br, Pd or Pt can also run into the letters, because they stop at the style's fixed label margin. Bonds should stop a small gap clear of the drawn glyphs. A bond between two labels that leave no room between them should not be drawn. Parameterised tests should get readable names.

As far as I can tell, the painter spaces hash lines and wave arches by a fixed pitch along the bond. The count therefore grows linearly with length, and nothing stops it. By my estimate, a bond a million points long would ask for about 450000 hash lines or 330000 arches. That is harmless geometry but pathological work, so I want a hard ceiling. The test I plan pins the result exactly. A hashed bond of 1e6 points yields 8193 lines. A wavy one yields a single path with 1 + 3 × 8192 elements: one move plus 8192 cubic arches. Pinning the exact numbers, and not just "less than some bound", means the cap cannot drift silently. It also confirms that the wave stays one path rather than splitting.

The label problem comes from how a bond end is trimmed. Probably it is trimmed back to style.labelMargin from the atom centre no matter which glyphs sit there. That works for N, but wide symbols like Mg or Br extend past the margin, and the bond's round cap then overlaps the letters. The rule I want is this: on each side, the bond stops at whichever is farther, the label margin or the glyph box edge plus half the line width (the round cap) plus a 1.44-point gap. Left and right are computed separately from the glyph path's bounding rectangle, because a symbol is not necessarily symmetric about the atom position.

I could simply enlarge labelMargin per element, but that would duplicate font metrics into a table and break whenever the font or style changes. Measuring the actual label path is what the painter already draws, so the clearance follows whatever glyphs appear. Keeping labelMargin as a floor preserves current behaviour for narrow symbols. The test therefore also asserts a "wider" flag: N in both ACS 1996 and RSC stays exactly at the margin, while Mg, Pd, Pt, Cl and Br exceed it. I include Mg under ACS 1996, KLV and RSC so that the style's line width and margin both feed in. The fixture puts the element between two carbons along x with hideImplicitH set, so the only path is the symbol itself.

Once both ends can move inward by more than the margin, two close labels may push their ends past each other. A line between the moved ends would then run backwards through both symbols. In that case the bond should be hidden, not drawn reversed. Nitrogens 9 apart with 5.5 margins overlap and must draw nothing. At 14.4 apart, one line is drawn. I loop over both distances and compare against a threshold at 11, twice the margin.

While here, I am giving the existing value-parameterised suites in this file readable names. I use "length" followed by ten times the bond length, truncated, which gives distinct names for 14.4, 5 and 1, and for 14.4, 4 and 7.5. The new suite is named by symbol and style with the spaces removed, since gtest rejects spaces. Other test files are moving to shared naming helpers. Here inline lambdas are enough, and they need <algorithm> for the remove-erase.

Edge cases to keep in mind: the cap must apply before the per-line loop, not after the geometry is built. The clearance comparison needs a small epsilon, which is why the test uses 1e-9 against the margin. The hidden-bond check must compare the ends along the bond direction, not by raw distance, so that a bond that flips direction is recognised.